Writing an icon and asking a file's size both fail silently today, returning an empty or otherwise ordinary-looking value. Callers cannot tell "it failed" from a real result, and nobody learns why. Both should report failure as distinct from any result, and icon writing should say why. The icon-writing benchmark must keep working, and must not quietly measure broken data.

This benchmark builds one 16×16 dark-cyan picture and turns it into icon bytes with Icon_File::Write. It then writes copies of them and uses a fixed offset, Pixels (6 + 16 + 40), that assumes an icon header and bitmap header are there. Measure prints Files::Size(file) through %lld. Once Write returns an optional string and Size returns an optional, which is probably an optional long long given how other callers clamp it against 0LL, the icon use stops compiling and the size use would hand an optional to %lld. They need an explicit choice about failure.

For the icon I take .value() and not value_or(""). The picture is never null and the size is 16, so the two reasons Write now names cannot apply. Only an encoder failure is left. If that happens, falling back to empty bytes would fill the folder with empty files and make the Pixels offset meaningless, so the timings would be fake. Throwing stops the run where it went wrong. For the size, value_or(-1) keeps a long long for the format string and prints an obviously impossible number. The Sqlite and Access benchmarks print sizes the same way. The new error messages are pinned by the Icon_File tests. Here it is enough that the benchmark builds and prints real sizes.